Reading tabular and line-based search output copies every line into a caller's string before it is parsed, even though most lines already sit whole in the input buffer. On large outputs this copying is a noticeable cost. Lines should be handed out without a copy wherever possible.

Today Input::readLine clears the caller's std::string and appends the rest of the current block up to the LF. When no LF turns up, it appends the whole block, consumes it and reads on. So every line is copied at least once, although it usually lies whole in m_buffer. I want readLine to hand back a std::string_view instead. A line found entirely in the current block is a substring of the buffer. A line that spans blocks, or the last line without an LF, is gathered in a member, m_joined, and the view points there. Either view holds only until the next read, and the header comment has to say so.

The CR of a CR LF end is dropped by shrinking the view. The end-of-stream case must keep returning false on an empty remainder, and keep lineEnded() false. Callers that kept a line across reads need a look. So do parsers and helpers such as makeSubject and splitFirstWord that took std::string; they need string_view forms. Tests should cover a line split across blocks, CR LF ends, and a final line with no LF.